When the player leaves the dock editing mode, nothing ties the track to the loading dock. If the circuit is empty, no track starts at the dock. If the first piece has been moved, it stays wherever it was left. Leaving dock mode should always leave the circuit's first piece sitting behind the dock. An empty circuit should get a starting chain-lift straight through the dock, rolled over for coasters whose station is inverted.

Today coLoadingDock can place itself at a piece (PlaceAtPiece) and can position a given piece half its span behind itself with its heading (AttachFirstPiece). Nothing calls these when dock mode ends, so the circuit and the dock drift apart. I'll add a const ConnectTrack on the dock with two cases. If coCircuitFirstPiece returns a piece, I reuse AttachFirstPiece rather than duplicating the offset math, then call coCircuitReflowFrom on it so the following pieces follow the moved one. If the circuit is empty, I build a coCoasterPieceStraight with a run length of 40 and set its element to coElementChainLift. When coGetCoasterDefinition reports an inverted station, I give it a roll of pi. I place it half of 40 behind the dock and append it with coCircuitAppend. The dock source needs the circuit, piece-list and straight headers, and the header needs a comment explaining the behaviour. The caller on the mode switch probably needs wiring too, and I still need to check where that lives.

The test should use a dock at (100,5,50) rotated by pi/2, so the facing maps onto x. It pins down an empty circuit producing a first piece with start x of 80, span 40 and the chain-lift element. It then moves that same piece away, calls ConnectTrack again, and checks that the piece is restored to x 80 and is still the identical object. Finally it clears the circuit so other tests aren't affected. The inverted-station roll isn't covered here and may deserve its own case.